The graphs window draws a run, its smooth curves and the mean of its repeated copies, but there is no way to read exact values off it. A student has to estimate heights by eye, and a screen-reader user gets nothing. We want a reading cursor on the graph. At a chosen time it should state the run's amount of each kind, the smooth curve's value and the copies' mean, in the graph's own units. The keys should move it a tick at a time, and it must never become part of the saved or printed picture.

Today the graphs form keeps a list of layers (run, smooth, ensemble) and redraws them into its picture, and it describes the graph as a whole. Nothing reports values at a particular time. I'm adding a cursor object that the form owns and that asks the form for a reading at t. The form builds that reading from the latest run, smooth and ensemble layers. The run's value comes from a new Recording::countsAt, the smooth value from the curve itself, and the copies' mean is interpolated between the tick ends around t. The harder part is making sure all of this agrees with what the graph actually draws, and the test has to pin that down.

The test works on a long run with smooth curves on and 10 copies finished. It moves the cursor to 3.4 intervals. For the run, I don't want the test to reuse countsAt, because then a wrong index in countsAt would go unnoticed. Instead it finds the last sample at or before t by replaying the recording with its real event times, which is the independent truth. The smooth value comes from smooth->plotted(smooth->at(m, t)). For the mean, t/interval − 1 is 2.4 here, so the expected value sits 0.4 of the way from mean[1][2] to mean[1][3], scaled by amountPerSpot. I check only kind B's mean exactly and match the other kinds' means with a wildcard. Kind A's mean starts from spots rather than 0, and I'd rather not restate that start rule in the test. The heading is checked exactly: "t = ", then t (3.4 intervals) to one decimal, then ", in mol/L".

Some other properties matter too. The cursor has to be visible, but pictureImage() must be byte-identical to what it was before the move, so the cursor stays an overlay. The accessible description must equal the spoken text, so screen readers hear the same thing a sighted user reads. Right moves by one interval, Home goes to 0, and End goes to the duration. I compare positions with a tight tolerance rather than exactly, because the moves are floating point.

Edge cases are handled on the form side rather than in this test. A run still in progress has no reading past its last history time. A t before the first sample gives the starting counts. The cursor refreshes whenever the drawing is cleared or a layer is added. Beyond the form, the driver gets a "cursor WINDOW X" command, and I'm adding a benchmark of cursor moves on a maximised 1920×1080 graph so a repaint per move stays cheap.